The simulator's TCP unit only builds on POSIX. The socket interface reports failures through errno, and its callers read errno themselves to decide between "nothing there yet" and a real failure. That does not carry over to Winsock. The simulator should run on Windows too, with the same upload and error behaviour on both systems.

Today ReceiveTcp returns recv's count as it is, and SendTcp returns whether send took every byte. The caller in TcpUnit::OnReadable then checks errno against EAGAIN, EWOULDBLOCK and EINTR to tell a quiet socket from a failure. SendAnswer formats strerror(errno) itself. On Windows the error comes from WSAGetLastError, not errno, so keeping errno in the contract would push platform checks into TcpUnit. I am moving the interpretation into each platform's implementation instead. Both functions take a std::string* error. ReceiveTcp still returns -1 for "nothing yet" but leaves *error empty, and fills it only for a real failure. SendTcp puts the reason in *error when it returns false. The POSIX file does the errno test that TcpUnit used to do. A short send now gets its own message, the count sent out of the total, because errno would not mean anything there. TcpUnit drops <cerrno> and <cstring> and branches on error.empty(). The header comment should name the new Windows source and note that Winsock handles also fit in an int.

Tests should pin down that a would-block receive ends nothing, while a peer reset ends the upload with "connection failed: " and the reason. They should also check that a send failure records "cannot send: " plus the reason. The Windows implementation itself is still to be checked against the same expectations.